Leaving the To Do List with unsaved grid edits pops up "Save changes made to To Do Grid before exiting?" with Yes/No/Cancel. The question is misleading. Answering No does not discard anything: the grid is still written to TODOActv.FIL exactly as shown the next time the periodic save fires. So the prompt asks a question whose answer barely matters and interrupts the user for nothing. Leaving the list should not ask at all. Edits should keep being saved as they are today, and a failed save should still be reported and keep the changes pending.

Right now `confirmLeave` checks `GridChanged`. When it is set, it shows a YesNoCancel question with DefaultButton2 and the caption "To Do List". Yes saves and leaves. No clears `GridChanged` and leaves. Cancel stays and keeps `GridChanged` at 1. A failed save on Yes also keeps the user on the list. The test that answers No shows the real problem: after No, triggering the save timer (`mOS`) still writes "Sign BA contracts" into TODOActv.FIL. So the answer that sounds like "discard" is not honoured. The grid as shown is what ends up on disk either way.

I could make No actually discard, by reloading the list or suppressing the timer save. That would fight the panel's design, though. The grid is saved on a timer, so the on-screen state is the saved state. A discard option would need undo tracking the panel does not have. Dropping the question matches how the panel already behaves. I will take the prompt out of the leave path so leaving never asks. I also want to check every caller of `confirmLeave`, probably the form's close or navigation handling. Each caller should now just leave, or perhaps flush a pending save first. Which one it is still needs a look at how the timer save and closing interact, so edits made just before leaving are not lost.

One existing test covers the prompt itself: its answers, its text, caption and button style, and the rule that it is "asked only while there are changes". This goes away, along with the test that pinned the odd No-then-timer-write behaviour. In the failed-save test, the trailing assertion about Yes keeping the user on the list goes as well, because there is no Yes to give anymore.

The rest of that failed-save test stays and still matters. A save that cannot write TODOActv.FIL is reported under the caption "Save Failed" with a message naming the file, and `GridChanged` stays at 1 so the change is retried and not silently dropped. The byte-for-byte round-trip tests for hand-written files are untouched. I may add a check that leaving with pending changes shows no dialog, once I settle what the leave path looks like.